Before a script function or loop is hot enough to compile, the interpreter still calls into the JIT on every function entry and every pass over a candidate loop head. The JIT only bumps a counter and returns. Those calls tax every cold call and loop iteration, which matters most for code that never gets hot. Counting until the threshold should cost only a few instructions at the interpreter's filter. Compilation must still start at the same point as today, and with statistics enabled every entry must still be offered so the statistics stay complete.

Today `sqjit_frame_offer_wanted` offers every call unless the function's `jit_state` says it is not eligible (`state == 1`). A function in state 0 that is still below `sqjit_threshold` is therefore offered on every entry, and the only work on the JIT side is counting. Loops behave the same way. `sqjit_loop_offer_wanted` offers any head whose `loop_map` entry is 0. `compile_loop_at` then finds the region, does `++jp->loop_hot_count`, and returns nullptr until the count reaches the threshold. So the whole warm-up period is one out-of-line call per entry or back-edge.

My fix is to do the counting in the inline filters themselves. For frames, when the state is 0 and `enter_count + 1 < sqjit_threshold`, I bump `enter_count` and `sqjit_proto_runtime_tick` and decline the offer. The tick is kept so that the attempt still counts on the clock, as it does when the JIT counts. The `+ 1` means the entry that would reach the threshold is still offered, so the JIT's own count makes the decision on the same entry as before. I still need to confirm that the frame path on the JIT side increments and compares `enter_count` the same way `compile_loop_at` does for loops. With `sqjit_trace_stats_enabled` set, I always offer, so every entry stays visible to the statistics. The filter needs a non-const `SQFunctionProto *`, so its callers need a look.

Loops are harder because the filter cannot tell a head whose region was already accepted from one never examined; both read 0. I am adding a map value, `SQJIT_LOOP_MAP_COUNTING`, that `compile_loop_at` writes once it has found the region and counted a below-threshold pass. From then on the filter counts `loop_hot_count` and `sqjit_loop_runtime_tick` itself and offers only at the threshold or under stats. Another option is to leave 0 meaning "count here", but a head must pass region discovery and rejection once in the JIT before counting inline is sound.

The new value takes 2, which moves `SQJIT_LOOP_MAP_COMPILED` to 3. Every place that maps a compiled index to or from the map must use the constant and not a literal, so that needs checking. With at most 16 loops the largest value, 18, still fits in a `uint8_t`. `loop_hot_count` lives on the prototype, not per loop, so several counting heads feed one count. That matches today's behaviour in `compile_loop_at`. The `m < SQJIT_LOOP_MAP_COMPILED` branch must come after the counting check so that COUNTING is not taken for SKIP. A threshold of 1 or lower simply means nothing is counted inline.

Tests should pin down several things. A function and a loop should compile on exactly the same entry number as before. Cold entries should stop reaching the JIT when stats are off, and every entry should be offered when stats are on. The map should move from 0 to COUNTING to a compiled value with the right loop index. A rejected head should stay SKIP and never enter COUNTING.